When a write is cut off, the records file can end in a partial record. Today that tail passes as "not a record" and the next add silently writes over it, so bytes are lost without notice. Opening such a file should be refused instead, naming the file. Running the file rebuild should then repair it: keep every whole record and set the partial bytes aside in a file next to it, so nothing is destroyed.

RebuildFile clears the marker name and opens the store with kOpenExclusive. DataFileStore::Open is about to refuse any records file whose size is not a whole number of records, failing with kStDiskIo for every kind of open and writing nothing. The rebuild goes through that same Open, so a torn file would be refused by the very path meant to repair it. Before the open, I move the tail aside with RecordTailMoveAt on names.records and layout.record_length. I use the by-name form because RebuildFile has not opened the file yet; the Rebuild class already holds the file, so it uses the handle form. I do not move the tail inside Open, because Open has to refuse a torn file without writing anything. kStFileNotFound is not an error here: a missing records file is left for Open to handle. Any other failure is returned, including kStPermission when another open still holds the file. The name of the side file is not needed at this point.

Separately, BlockFile's IsNamedBy becomes StillAt. LockTake and SessionLockHeld switch to the new name, probably with unchanged meaning; that still needs a check. Tests should pin down the following: a torn file fails every open with kStDiskIo and is left unchanged. The repair moves the tail to ".tail", and to ".tail1" when ".tail" already exists. A file with no tail reports an empty side name. A file cut off mid-record and then rebuilt keeps all of its whole records.